Extracting slides from a library mishandles member names stored in a code page other than ASCII. Today the file names are built from the raw stored bytes, not the names as a user would read them under `--names`. Members named on the command line only match when typed in those same raw bytes. When two members come out with the same file name, the second is refused outright.

I'd like extract to work like this instead:

- Decode names through the `--names` code page.
- Match typed names to stored ones.
- Give clashing names numbered suffixes.
- Write a member whose data is cut short as it is, but report it and fail the run instead of counting it as extracted.

Right now `ExtractCommand` gathers the stored names itself, calling `MemberIterator` in a loop and then `ListingComplete`. It matches the MEMBER arguments by comparing `UpperCased` forms of the raw strings. `FileNameFor` builds the file name from `FileNameSafe(member)` plus `.SLD` or `.RND`. The result is that a name stored in a code page lands on disk as undecoded bytes. A user typing the decoded name never matches it. And `UpperCased` probably does not know how to fold case in that code page.

There is a second problem with clashes. Two distinct members can turn into the same file name, for example after "/" becomes "_", or after decoding maps different bytes alike. When that happens, the `paths` set catches it, prints "would replace the file of another", and skips the member. That makes extraction of such a library fail for a reason the user cannot fix.

For naming, I'll lean on the shared member-name helpers the other commands are moving to:

- `StoredNames` for the listing, which still returns failure when the directory is incomplete.
- `StoredMemberName` to turn a typed argument into its stored form.
- `UpperCasedName` for case-blind comparison, both in matching and in the `done` set that skips a second member of the same name.
- `ShownName` for the decoded name used in file names and messages.

`FileNameFor` will take a set of already-taken file names. It tries the plain name first, then `stem_2`, `stem_3` and so on with the extension kept last, until the name is free. I prefer this to keeping the error because the help already promises that existing files are replaced. A numbered suffix keeps every member and stays predictable in directory order.

One edge case: a real member whose own name is `A_2` may arrive after the suffixed copy of `A`. It then becomes `A_2_2`, so the names depend on order. That seems acceptable, and the help text should say names that come out alike take _2, _3. The taken set holds bare file names, which is fine because `dir` is fixed for the run.

For truncated members, `ReadMember` only hands back bytes; it cannot tell me whether the slide's drawing runs to its end. The library-building side answers that question by recording the slide into a metafile DC through `RecordSlide` and then asking `LastDrawingEndedEarly`, and I'll do the same in a small `Complete` helper.

The check runs only for non-rendering members, since a rendering slide is not drawn through that path. It runs after the file is written and its path printed, because the intent is to keep what data exists. The member is then reported with `ShownLabel`, the run is marked failed, and `written` is not incremented, so the final "N of M members extracted" line stays honest. Reading each member twice costs a little, but extraction is not hot.

Tests should cover these cases:

- Two members whose decoded names collide produce `NAME.SLD` and `NAME_2.SLD`, with no error.
- A MEMBER typed in decoded form, in either case, selects the code-page member.
- Messages show decoded names.
- A truncated member's file exists with exactly the stored bytes, the "data ends early" message appears, the exit status is failure, and the count excludes that member.
- A rendering slide is extracted without the completeness check.
- An incomplete directory still makes the command fail before writing anything.